On the order entry page, saving goes wrong when another desk on the same folder stores the number the form shows first. A proposed number should then give way to the next unused number, with the rest of the form kept and a clear message. A number typed by hand must never be replaced. Numbers typed in lower case should count as the upper-case number. Dates written the way people write them should be read. Negative piece counts should be refused. When the counters could not be read at login, hand-typed numbers should still work and the counters must stay untouched.

The order entry tests already cover a duplicate number refused at save, in saveOrderRefusesADuplicateNumber. That test expects the stored counter and the box to move on to YW2600043. It does not separate a number the page proposed from one the user typed, and it does not cover another connection taking the number between the proposal and the save. That race is the case that matters across desks. I want the page to handle it, and I want tests that pin it down. The same behaviour is wanted on the inspection, dispatch and shipping list pages, so the messages and rules should read alike everywhere.

The rule I am settling on is this. If the box still holds the untouched proposal and that number is now stored, the page swaps in the next unused number. It says so in the message "业务单号YW2600000已经存在(已被另一处保存)!\n已换成下一个未用的业务单号YW2600042,其余内容未变,请核对后再次保存." and leaves the goods name, address and other fields alone. If the user typed the number, even if they retyped the exact proposal, the page only says "业务单号…已经存在!请换一个业务单号." and keeps the box as it was. The alternative is to treat a retyped proposal as still proposed by comparing text. I reject that, because the user has taken ownership of the number and silently replacing it would surprise them. So the page has to track whether the box was edited, not just compare values.

Case matters on both sides. An older desk may have stored "yw2600000", and that must still count as taken, with the message showing the upper-case form. A number typed as "yw2600077" or "Yw2600078" should be stored as upper case. It should also land upper case in 业务状态, and typing it again in lower case later must be refused as a duplicate. The duplicate lookup therefore needs to compare without regard to case, and the save needs to normalise. For dates, "2026.12.1" and "20261201" should both store as 2026-12-01 00:00:00. "2026年12月1号8:30" should store as 08:30:00. So the date reader needs to accept dots, the compact form and 号 with a time.

A refused save must not consume a counter value. After the collision, the stored count should still read 41, and no order row should be written. The retry should then store the order under whatever the box shows. For typed rows, the test first types YW2600060 and then expects "业务单保存成功!" and the goods name 瓷器 under that number. Piece counts below zero, such as -1 in 实际件数 and -0.5 in 预计件数, should be refused with "实际件数超出范围: -1" or "预计件数超出范围: -0.5". The box should keep the typed text, and nothing should be stored.

The counters-unreadable path needs its own test. I rename the 累加单号值 table in system.mdb so that loadSerialCounters fails. The expected result is the message about typing numbers by hand and appshell::serialCountersUnreadable() returning true. Then the number box should open empty. A typed "yw2600001" that an order already holds is refused under its upper-case form. A fresh YW2600500 is stored, and afterwards the box stays empty. Neither the stored numbers nor the counts move, not even through StoreSerialCounters on a confirmed exit. That last point matters, because writing stale or empty counters back would corrupt numbering for every desk.

The other three pages get matching takenMeanwhile tests, and the inspection and dispatch pages also get typed-number tests. Their save paths and lookups probably need the same case and date handling, and I still need to check each one. Here, the tests fix the exact messages, the box contents after each save, the untouched form fields, the single stored row and the unchanged counters.